The test input script lives in process-wide statics. The running script's progress and its idle hook are both held in function-local static slots, and they are reached through free functions (RunScript and EndScript). The wider test code is moving to an explicit toolkit context that each test owns and passes around. With that context, the idle hook belongs to that context's pump, not to a global. The script should belong to the test that runs it. It should install its steps on that test's toolkit, and still fail the test when steps are left over, whether the script is ended or replaced. It should also stop leaving a hook behind after it is gone.

Today RunScript first checks any previous script through ExpectFinished. It then wraps the steps and a ScriptProgress in shared pointers and installs a lambda as a ScopedIdleHook, kept in a static unique_ptr. The progress goes into a static shared_ptr, so EndScript can later reset the hook and check that run reached total. All of this is global. That clashes with the move to a ToolkitContext, whose Pump() now owns the idle hook through SetIdleHook. A global script cannot know which toolkit to hook into. It would also outlive the test that started it.

So I am making the script an object, InputScript, that holds a reference to its toolkit (toolkit_) and its own current_ progress. Progress becomes a nested type. Run and End keep their old behaviour, but they install and clear the hook with toolkit_.Pump().SetIdleHook rather than through a scoped-hook static. I could keep the statics and pass the toolkit into RunScript, but then the hook and progress would still be shared across contexts. A member keeps them with the fixture that owns both the toolkit and the script. The destructor clears the hook too, so a script destroyed without End cannot leave a lambda on a pump that lives longer.

Edge cases stay as they are. Run calls ExpectFinished before it replaces the steps, which catches a script replaced mid-way. End clears the hook first, then checks, then drops current_, so a second End is harmless. The fixtures change with this: WindowingTest gets script_ and keeps its Script wrapper. TearDown and PlayMain call script_.End(), and the toolkit tests pass script_ in. Those tests should still check the exact messages "stopped after 0 of 2 steps" and "0 of 1 steps", and that running out under a waiting box fails the test and closes the box.